The outputs' lamps on the "Wskaźnik" view, and a recording-progress label, never reflect the device. The lamps should light from the live output state. They should pick up the output rules once those are read, grey out when the counter disconnects, and follow language changes.

In this handler file, TFMain::OnOutputsSecondRead only forwards the second half of the outputs reply to configPage_. Nothing else learns that the output rules have arrived. In the main-window header I am declaring BoxOutputs, the OutputLamps array and RecordingProgressLabel, plus two helper objects: outputIndicators_ and recordingProgress_. I construct them in BuildPages. OutputIndicators takes the lamps, the OutputRows and lang_, so it probably derives each lamp's caption or meaning from the configured rules. That means it must be told once the full outputs reply is in, because the first half alone is not enough.

The call goes after configPage_ handles the second half, so OutputRows is already populated when RulesRead runs. I am keeping this in a separate object rather than growing ConfigurationPage, because the lamps live on a different view. The other hooks belong in BuildPages and RefreshReadouts. Those are SetStale on counter state, ApplyLanguage and Update on language switch, and Show after the last channel frame. A test should check that lamp captions update only after the second half arrives, and that a disconnect marks them stale.